The HLS rewriting header exposes its API under a `detail` namespace, and it also exposes the per-URI helper `rewrite_hls_uri`, which only tests use. I want `rewrite_hls` to be part of the ordinary `qvx` API and the test-only helper to be gone. That way the public surface reflects what callers actually use.

Right now `rewrite_hls` and `rewrite_hls_uri` both sit in `qvx::detail`. The header, the implementation and the tests all reach them through `detail::`. `rewrite_hls_uri` resolves one reference against `base` with `resolve_reference` and wraps the result with `local_url`, choosing "hls" when `is_playlist` says so and "proxy" otherwise. The resolver already takes a similar step: its own detail helpers become file-local, with their comments moved beside the definitions, and it stops including net/url.h. So I move the rewriter into plain `qvx` and drop `rewrite_hls_uri` from both the header and the source. The implementation probably needs net/query.h for `local_url` and net/uri.h for resolution, in place of net/url.h.

The tests still need a per-URI oracle. Route checks can call `rewrite_hls` on a single URI line, since a one-line playlist rewrites to just that URL. The playlist-agreement tests need a local `by_resolution` helper. It resolves the reference with `resolve_reference`, learns the route by rewriting the resolved URL alone with an empty base, and builds the expected URL with `local_url`. The tests should still show that the shortcuts for absolute URLs and plain relative paths never change a byte, and that references which fail to resolve throw `Error` from `rewrite_hls`.